Titrant volume boxes choose their text badly. From a million millilitres on, the volume always takes the exponent form, so 1428571.43 appears as "1.43E+06" even when "1428571" would fit. Small volumes below one never get the exponent form, even where it is narrower than a run of wide zeros. The wanted rule is this: show the plain form wherever it holds six significant digits or all of the value's digits, otherwise the exponent form, otherwise whichever form holds more. The text must never pad a whole part with zeros that are not digits of the value. The rule belongs with the number formatting so other boxes can use it.

Today showVolume tries formatGeneral with six digits down to two and keeps the first text the box holds whole. It passes the digit count as largeExponent too. That is what forces the exponent form from a million on: six digits of 1428571.43 in plain form would read "1428570". The workaround throws away "1428571", which is exact to the millilitre and fits. The tip holds only six digits, and below one the code never considers the exponent form at all.

I'll add a general function next to formatGeneral. It takes the value, the separator, a fits predicate and a least digit count that defaults to six. For each significant count from 15 down to 1, it formats the value twice: once with largeExponent 15 for the plain form, and once with 1 for the exponent form. When the second call still yields plain text for a value below one, I build the exponent form myself: strip the leading zeros and write "E-" with the exponent padded to two digits, so "0.000339321" becomes "3.39321E-04". A text whose reading equals the full fifteen-digit reading counts as holding all fifteen digits. That way "100" and "1.23E+11" satisfy the six-digit threshold. A plain whole number with no decimal point that is incomplete and more than 0.5 from the value is skipped, because it is padded. 999999.7 rounding to "1000000" stays allowed. For each form I keep the text with the most digits that fits, and I also track the shortest text of all as a fallback for when nothing fits. The separator is swapped in before the text is measured, since a comma may be wider than a point.

Edge cases: a value that is not finite gives "" and zero gives "0", both straight from formatGeneral. Negatives keep their sign in the hand-built exponent form. Three-digit exponents come out as written, as in "E-305". least is capped at 15. The header needs <functional> for the predicate type.

The UI's showVolume then reduces to a single call with holdsWhole as the predicate, and its tip becomes the fifteen-digit text whenever fewer digits show. The tick labels get their own candidate list, probably worth checking separately. Tests should be table-driven with a character-count predicate. They should pin "1428571" at room 7 and "8.3E+07" when the plain form cannot hold enough digits. They should cover "0.00333333", "2.2E-305", "100", both rounding cases for 999999.7, the comma separator, a negative value, the shortest fallback "8E+06", NaN and zero. A predicate that counts zeros double-wide should show "3.39321E-04" beating the plain fraction. I also want a check that no chosen text strays from the value by more than half a unit of its last written digit.